Computing file conditions on NTFS is slow. Each file's MFT record is fetched with its own read, so a volume with thousands of files makes thousands of tiny reads. Condition computation should read the MFT in larger chunks, while single-file recovery keeps reading only what it needs.

Today the NTFS reader's DataPieces calls scanner_.ReadRecord(recordNumber, base) and gets exactly one record per call. ComputeConditions walks the entries in list order, which is not record order, and judges each file this way. So every file costs one small read of the MFT. I want the reader to hold a read-ahead count, default 1, and pass it through to ReadRecord. I still need to check that ReadRecord can take that count and keep a window of records around. A setter clamps 0 to 1, so a caller can never ask for zero records.

Read-ahead only helps if the requests climb through the records. So ComputeConditions collects the Unknown entries, sorts them by id, and sets a window of 256 records, a quarter MiB at 1 KiB per record. Recovery leaves the default of 1, so one-off reads stay small. The FAT path keeps its plain loop. A test should check that conditions match the one-record reads, including records near the end of the MFT.